POSTs to the portal fail once a form body passes 8 KiB. The HTTP library we embed refuses form-encoded bodies above that size by its own rule, before our handlers run. So a long form submitted to the news, price or VIN pages, or a command sent as a form, gets rejected even though our code would accept it. The server itself, not the library, should decide which POST bodies it accepts. Larger form posts should reach the handlers and be parsed as usual. GET queries and octet-stream uploads should keep working as they do now.

Today every route in the table in `PortalServer::Private::routes()` is registered through one lambda shape taking a request and a response. For POST routes, the handlers read the payload from `req.body`. `command` passes `bytes(req.body)` to `runCommand`, and `pageForm` parses `bytes(req.body)` when the method is POST or the query string otherwise. That means httplib has already buffered and judged the body before any of our code sees it. For form-encoded bodies it refuses anything over 8 KiB on its own. So the limit is not ours, and we cannot make it generous from inside the handlers.

The fix I want is for the body to be read by us. httplib offers a POST handler variant that takes a `ContentReader` as a third argument. With that variant, the library hands us the bytes as they stream in instead of collecting them into `req.body`. I could look for a library setting to lift the form limit instead. But relying on a limit I'd have to keep in sync with the library's internals is more fragile than owning the read. The reader approach also gives one place where any future size policy of our own would live.

Since the body no longer lives on the request, every handler needs it handed in explicitly. I'll add a `const QByteArray &body` parameter to all eight member handlers and to the `Handler` member-pointer type. That lets the route table stay a single uniform array. In the loop I'll split registration. GET routes get the plain two-argument lambda and pass an empty `QByteArray`. POST routes get the reader lambda, which appends each chunk to a local `QByteArray` via `body.append(data, qsizetype(length))`, returns true to keep reading, and then calls the handler. `pageForm` takes the body too and uses it only in the POST branch. The GET branch keeps slicing the target at `?`, so query parsing is unchanged. `command` passes the body to `runCommand` in place of the converted `req.body`, and still checks the `Content-Type` header for `application/octet-stream` to decide `upload`.

Handlers that ignore the body, namely `advertPage`, `advertPicture`, `priceOff` and `ping`, just take an unnamed parameter. `advertPicture` still reads `req.matches[1]` from the request, which the reader variant leaves alone. The exception handler and the `Set-Cookie` attributes in `command` need no change.

On edge cases, the reader is called with a single content callback, not the multipart pair. Our uploads are raw octet-stream and our forms are URL-encoded, so that fits. I should still check that no route expects multipart. An empty POST body yields an empty `QByteArray`, the same as before. The callback never returns false, so nothing aborts mid-read. Any cap we want later belongs there. Other files probably need no change, since the handlers are private, but tests should be updated or added.

A test should POST a form-encoded body well over 8 KiB to a page route such as news or price and to the command route, and check that it is parsed rather than refused. It should also confirm that a small POST still works, that GET with a query string still fills the form, and that an octet-stream upload to the command route reaches `runCommand` intact, byte for byte.